Importing a large KVTML word file uses far more memory than it should. The whole document text stays alive while the entries are being stored, so peak memory is roughly the file plus everything read from it. Files with huge character-data sections, comments, blank prologs or attribute values make this much worse. The text should be released as soon as it has been read.

Separately, code elsewhere needs to read a file for import and learn exactly which file it read: its device, inode, size and modification time at the moment of reading. It can then later tell whether the file has changed.

Today `ReadWholeFile` sits in the anonymous namespace. It opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, and reads up to the size it saw at the start. It then compares a second `fstat` (`after`) against the first and refuses the file if it grew or shrank. All of that `after` information is thrown away once the comparison passes. A caller that wants to remember which file it imported would have to `stat` the path again. That is a separate moment, and it could describe a different file than the bytes it holds. So I will rename the reader to `ReadImportFile`, move it out of the anonymous namespace, and have it fill a `FileStamp` from `after`. The stamp takes `st_dev`, `st_ino`, `st_size`, and the modification time in nanoseconds as seconds times 1e9 plus `tv_nsec` in an `int64_t`, and it marks the file as existing and regular. I reset the stamp to a default first, so no stale field survives. The header other code includes (probably `ImportSource.h`) still needs the declaration. For now `ImportFile` fills a stamp and ignores it.

For memory, the KVTML branch of `ImportBytes` passes `bytes` to `ReadKvtml` and then falls through to the common finish. So the document text stays alive while the entries are built and stored. The feeder work in the KVTML reader keeps the XML reader itself from gathering a huge text, comment or tag. But that only helps if our own copy of the text can also go early. I will move `bytes` into `ReadKvtml`. Its signature probably has to take the string by value, so it can drop the text once parsing is done and before the entries are stored; that still needs a look.

The snag is `Finish`. When `droppedBytes` is non-zero, it calls `LastLine(text)` to say where half a UTF-16 character was left out, and after the move there is no text. I will split it into two. The core takes a precomputed `lastLine`, and an overload taking the text computes `LastLine` only when bytes were actually dropped and then forwards. The other paths keep calling the text overload as before. The KVTML branch computes `lastLine` from the decoded bytes before the move, and returns `Finish(lastLine, ...)` directly instead of falling through. Computing it only when `droppedBytes > 0` avoids a needless scan of a large file in the usual case.

I could instead have kept `bytes` alive and copied out just the last line number afterwards. But that defeats the point, since the peak is set while the entries are stored. Passing a view and clearing the string afterwards has the same flaw. Moving is the only form that lets the reader release the text at the right moment.

Tests should check three things. A KVTML file whose UTF-16 ends in half a character still reports that problem on the last line. The benchmark's new hostile KVTML files (a 50 MB CDATA section, comment, prolog and attribute) are imported or refused without the peak growing with the document. And the stamp from a read matches a `stat` of the same file, including the nanosecond time.